Several test files and a benchmark helper each carry their own small copy of the code that turns a card mask into English letters, or letters back into a mask or a card code. The copies have already drifted: one of them uses a hard-coded "AKQJT98765432" lookup. These should become one shared routine, so every test formats and parses cards the same way and fixes happen in one place.

This test file has a local `Lettres(uint16_t)` that walks card codes 1 to 13 and appends `LettreCarte(c, Langue::Anglais)` for each bit set in the mask. It uses it to fill `d.north`, `d.south` and `d.discardsSouth` and to build the `SCOPED_TRACE` text. Near-identical helpers sit in other tests and in the random-deal helper, which takes a `uint32_t`. Their reverse-direction siblings differ too: one matches on `LettreCarte`, another looks up the letter in a fixed string. Those are the same idea written several times, and they can drift apart.

I'm putting the conversions in `core/texte_cartes.hpp` and including it. Here I delete `Lettres` and call `TexteMasque` for all four uses. The other files also need `MasqueDe`, `CodeLettre`, `TexteCodes` and `TexteRangee`. `TexteMasque` must accept both `uint16_t` and `uint32_t` masks and list cards in ascending code order (ace first), exactly like the old loop. Otherwise the strings passed as hands and the trace text change. The existing assertions, such as `Main(t, 3)` giving "AQ2", go through `TexteCodes` rather than `TexteMasque`, so they do not pin that order. A direct check that a mask survives a round trip through `TexteMasque` and `MasqueDe` would be worth adding.